An install job takes the operation lock on a game root and then keeps working by that root's path. If another program renames the root away and puts a different folder at the same path, the job can end up writing into a folder it never locked. Jobs should only work in the folder whose lock they hold. A root replaced after the lock is taken should be refused with the usual "game folder unavailable" error that names the root path.

Right now prepare_game_root creates the operation lock file under the root and returns a RootLock that holds its descriptor. After that, the job goes back to the root by path. Nothing ties the folder it opens later to the lock it took, so a rename between the two steps leaves the job with a lock on one directory and its work in another. I want one step that opens the root as a RootFolder and checks it against the lock. It fstats the lock's descriptor, looks up the operation lock file inside the opened folder with entry_info, and accepts the folder only when the device and inode match. The other way would be to compare the root directory's own identity at lock time. But the lock file is the thing actually held, and checking it covers both a new folder with its own lock file and one with no lock file at all. In either case the folder is refused with kGameFolderUnavailable as the context on the root path. If fstat itself fails, that is reported as the errno error.

The callers then need to thread that RootFolder through instead of reopening by path. The assembly now takes the folder as a parameter, and the install seams will probably need the same change. The test should pin three cases: the untouched root opens, and a replacement with its own lock file and one without a lock file are both refused, with the exact error text.